The threading test that saves state while another thread changes it is not reliable under sanitizers. A single save can take longer than the whole run of changes, so the saves and the changes may never overlap. The test then passes without checking what it claims to check. Saves and changes should interleave every time, on both the message-thread and host-thread variants, so that the "always one whole state" claim is actually tested.

At the moment the change lambda runs `rounds` passes over `cycle.steps`, ticking when it is on the message thread, and then clears `changing`. Saving runs concurrently. In one variant a host thread calls save up to 100000 times while `changing` is true. In the other, the message thread saves and ticks in a loop. Nothing ties the pace of one side to the other. Under a sanitizer a save is slow, and all the rounds can finish inside one or two saves. The saves then see only the start and end states, and the test is vacuous. The variant where changes run on the message thread only waits for the first save before it starts changing.

My plan is to make each round wait until `saves` exceeds the round index, so at least one save completes per round. The danger is a hang. If the saver stops early, for example because the host thread reaches its 100000 cap or the message-thread loop exits, the changer would spin forever. So I'll add a `saving` flag that each saver clears when it finishes, and make the wait loop yield and also stop once `saving` is false. A test run under a sanitizer should show the expected number of saves per round and should never deadlock.